The forms and their factory entries currently depend on a host interface called WindowHost, and the name no longer fits what that interface stands for. Every form, including the start form, should take the host under the new name so the codebase is consistent and no form still refers to the old one.

Tstartform includes "ui/window_host.h" and takes a WindowHost& in its constructor, then stores it in host_. The header forward-declares WindowHost and holds a WindowHost& member. The host interface is being renamed ShellHost and moved into "ui/shell_host.h". That makes this a mechanical rename: change the include, the constructor parameter, the forward declaration and the member type. The body still only uses host_ through whatever methods it already calls, and I am assuming those carry over unchanged in the renamed interface. That is worth a quick look, and so is whether the old header is gone or left as an alias.

I could keep a WindowHost alias so files migrate one at a time. But every form, the window registry's Entry template, MakeCommcon and MakePic are all switching together, so renaming everything at once is cleaner than leaving both names in place. The real check is that the whole project builds with no leftover WindowHost references. Beyond that, an existing smoke test that builds Tstartform with a host and shows it is enough to pin down that nothing changed in behaviour.